The order inquiry screen (ZR4340) has two gaps. First, when another screen has left an account number in the order-change registry area, the inquiry should open with that account chosen and ask the server about it. Second, the user can change the account while an inquiry is still in flight. A reply that comes back naming a different account must not be shown, because its orders belong to that other account. Today nothing stops such a reply from filling the grid under the wrong account.

The reply handler first checks for a short reply and reports it. Then it marks the inquiry as replied, reads the next-page flag from byte 12 and the row count from byte 13, and loads the rows into the grid. It never looks at the ten digits at the head of the reply body, which name the account the reply is for. So if the account combo changes between sending and receiving, the stale reply still lands in the grid as though it were the current account's.

I will add a guard, ForCurrentAccount, and call it right after the short-reply check and before m_replied is set. A reply that is dropped then leaves no state behind. The guard reads the ten head bytes. If any of them is not a digit, it lets the reply through, because some replies may carry blanks there, and I don't want to reject those. Otherwise it takes the combo's text, reduces it with vxskel::AccountDigits and compares the result with the named digits. I compare against what the combo shows, not against what was sent. "Which account is chosen now" is the question that matters to the user. Matching each reply to the exact request it answers would need request tracking that this screen probably doesn't have.

The test stores 1234567802 as AccountNo under VX_REG_ORDER_CHANGE and places one order for it. It then checks three things: the combo reads "12345678 - 02", the inquiry body carries that account, and the grid gets one row. Next it swaps the handler so the server answers for 1234567801 with order 99999 and taps kFirst. After waiting for the request and settling, the grid must still show only 10001.